This CLI test file has its own private result struct and its own helper that runs the CLI with captured input, output and error streams. Other CLI test files probably need the same harness. I want one shared helper for running the CLI in tests, so the copies don't drift apart and new tests stay short.

Right now the file declares a local Result struct holding status, out and err. Its cli() function builds an istringstream from the input, captures output and errors in two ostringstreams, calls cli::run, and returns the three values. Nothing here is specific to this file, and other CLI test files probably repeat the same pattern. That is why I am moving it into a shared tests/cli/clirun.h. In it I add testing::CliResult with the same fields and testing::runCli(args, input) with the same behaviour.

I keep the file-local cli() wrapper, which keeps its default empty input, and I make Result an alias of the shared type. That way every existing call site and field access (status, out, err) compiles unchanged, and I don't have to touch every test. The shared header and its implementation also need adding to the test build, and I should check other test files for copies of this harness that can switch over. No new test is needed: the existing tests already pin down status and stream capture, and they should pass as before.